Parsing a time of day and deciding whether the current time falls inside the collection window both live inside the collection cycle code. They are small, self-contained rules. Please give them their own home so they can be reused and tested without pulling in the whole cycle. Behaviour must not change: same accepted time formats, same inclusive bounds, same defaults for unreadable settings.

Today the cycle source defines ReadTimeOfDay and InCollectionWindow, and the cycle header declares them. ReadTimeOfDay matches "H:MM" or "H:MM:SS" at the end of the trimmed text, so it also reads the time part of a date-time. It accepts an optional AM/PM, rejects hours outside 1–12 when AM/PM is present, and maps the hour with hour % 12 plus 12 for PM. InCollectionWindow formats all three times as "HH:mm:ss" and compares them as strings. Both bounds are included. An unreadable begin counts as 00:00:00 and an unreadable end as 23:59:59. A begin later than the end admits no time. Neither function needs the database, the network or the coroutine machinery, so keeping them in the cycle unit ties them to all of that for no reason.

I'll move both functions, with their doc comments, into a separate collect unit and have the cycle header include it. That way existing callers keep compiling without edits. Whether QRegularExpression and the QTime includes are still needed in the cycle source needs a look afterwards. Since this is a pure move, tests should pin down the existing behaviour. 12 AM reads as 00:00 and 12 PM as 12:00. "13:00 PM" is rejected. A date-time text yields its time. Both bounds are inclusive. Empty bounds leave their side of the day open, and an inverted window admits nothing.